Gathering several Thiran delay rings into one lane structure for the lane kernels is written out twice today: once in a file-local helper inside the band-lanes code and once by hand in the ring test. The copies can drift apart, so the test may no longer check what production runs. The gathering should live in one place that both the lanes code and the test use.

At the moment `thiranLanes` in BandLanes' anonymous namespace fills a `lanes::ThiranDelays` for each ring. It records the ring data and size, pointers to `position` and `state`, `delayInt`, `alpha`, and a 0/1 `fractionIsZero`. Then `fillUnusedLanes` copies the first lane's `alpha` and `fractionIsZero` into the lanes that are not used. The DelayRowsMatchesJucesThiranDelayLine test does the same per-ring copy by hand, but it never fills the unused lanes. I plan to add a static `ThiranRing::lanesOf` that returns the struct. `runCompressors`, `runSaturation` and the test will all call it. This keeps the layout next to the ring's own fields, which is better than exposing the anonymous-namespace helper.

I clamp `numRings` to 0..`lanes::laneCount` so that an oversized count cannot write past the arrays. The padding loop starts at max(numLanes, 1). With zero rings, lane 0 keeps its value-initialised zeros and no lane reads a missing ring. Because the test now uses the same function, it pins down the production layout against JUCE's Thiran delay line. It would also help to assert that unused lanes repeat lane 0's coefficients.